QX61Modif and QX61Modif07 each build the day row's temperatures with their own copy of the logic in BuildDayRow. The M02 classes already use the shared helper, but it only accepts an HOURINFO and reads its AltT2. The goal is one shared routine that every meter variant can use, so the day-temperature rule is defined in one place.

The shared day-temperature helper in mline takes a `const HOURINFO&` and, when all 24 hours have a record, copies `hourly.T1` and `hourly.AltT2` into DayRow. That suits the 'M' line, where AltT2 is the computed return temperature. QX61Modif and QX61Modif07 keep their hourly means in plain floats `hourlyT1` and `hourlyT2`, so they cannot call it. Instead each repeats the same steps inline: take the hourly values when the hours are complete, otherwise take the record's T1/T2 and run CheckTemperature on each, then set DT. I change the helper to take the two hourly temperatures as floats rather than an HOURINFO. The M02 callers then pass `hourly.T1, hourly.AltT2` themselves. I prefer this over building a throwaway HOURINFO in the Modif classes, or adding an overload, because the helper only ever reads those two fields.

Those two classes then call the helper with their locals, and `completeHours` stands in for `allHours` in QX61Modif. I update the header comment to name the new parameters and note that the 'M' line's hourly t2 is its computed return temperature. A test should show that each variant's DayRow T1, T2, DT and t1Ok/t2Ok are unchanged in both the complete-hours and partial-hours cases.